Decoding a PEM block, or a secret blob from JSON, first puts the key bytes in an ordinary byte vector and only then copies them into protected storage. Plaintext key material should never sit in unmanaged heap memory, even briefly, and decoded output should be unchanged.

Right now `pem_decode` strips whitespace from the body and runs `forgel::base64::decode`, which returns a plain `std::vector`. It copies that into a `crypto::SecureBuffer` named `der` and then calls `crypto::cleanse` over the vector's capacity. The cleanse only reaches the final allocation. If the vector grew while decoding, earlier buffers were freed without being wiped, so copies of the DER could remain. `secret_blob` in the JSON reader follows the same copy-then-cleanse pattern.

Instead of wiping better afterwards, I want a base64 decode variant whose result is already a `SecureBuffer`. Then `der` is built by moving that result in, with no copy and no separate cleanse. I'll make the same move in `secret_blob`, which then no longer needs the `mem.h` include. On bad input, the error text "invalid base64 in PEM body" stays the same, and `body` is still wiped. Whatever partial output the decoder held should be released through the buffer's own cleanup, which I still need to check. Tests should confirm that valid PEM decodes to the same DER, that bad base64 still fails with that message, and that the single-SEQUENCE check still applies.